The numbers under the band scale in the second background image are centred on their ticks. At the ends of the scale, the labels for 1 and 25 run into the zoom buttons. The end labels should stay clear of those buttons while the other major labels stay as they are.

In background2, a loop over the scale values draws tick separators and, for major ticks only, a number in a 24-pixel-wide rect starting at x - 12. That rect centres the number on its tick. At the outermost ticks, half the label falls outside the band, toward the zoom buttons, and the digits overlap them. I want to anchor the end labels so they grow inward. For v == 1 the rect starts just left of the tick and uses left alignment. For v == 25 the rect ends just right of the tick and uses right alignment. Both keep the same y of 538, height 13, font and ink colour.

I'm special-casing the two endpoints rather than shifting every label or shrinking the font, so the middle labels keep their centred look. If 1 and 25 aren't major in this loop, they now get labels anyway. That's probably intended, but I still need to check which values count as major. A rendering check should confirm the end labels no longer cross the button area.